Streaming Lanczos-3 reduction is slow on large sources. Every incoming source row gets a full horizontal filtering pass, even though a strong reduction keeps only a small share of those rows. Building the output then means reading from many filtered rows for each output pixel. Several resamplers can be fed from one decode, so this cost repeats for each one. I want the same reduced images, matching up to float rounding, produced faster. The streaming contract must not change: rows are pushed top-down one at a time, each output row is written as soon as it can be, and the whole source image is never held.

Today `ResamplerPushRow` drops rows above the first row that `next_out` needs. Every later row goes through `FilterRow`, which computes each of the `x.out_count` output pixels as a weighted gather over `x.taps[i]` source pixels. The result goes into a ring slot chosen by `source_row % ring_rows`, where `ring_rows` is the largest `y.taps`. Once an output row's last tap has arrived, `WriteOutputRow` walks its `y.taps[row]` ring rows for every pixel and calls `RingRow`, with its modulo, inside the innermost loop.

The expensive part is the horizontal gather. It runs once per source row, and in a reduction there are far more source rows than output rows. It is also a short, strided loop per output pixel, so the compiler gets little out of it. The vertical pass is cheaper but scattered across ring rows.

I'll reverse the order of the two passes. Each source row is first converted to floats, once, in a scratch buffer of `source_width * 3`. That row is then added, scaled by its vertical weight, into the accumulator of every output row that still has it among its taps. These are plain contiguous whole-row loops, which the compiler can vectorise. The tap with index zero assigns rather than adds, so accumulators never need clearing. When an output row's last tap arrives, its accumulator is already the full vertical sum. `WriteOutputRow` then runs the horizontal gather once, on floats. So the horizontal filtering runs once per output row, not once per source row. I also considered just hoisting the modulo out of the old loops. That leaves the per-source-row horizontal pass in place, and that pass is the real cost.

The ring now holds accumulators, indexed by output row modulo `ring_rows`, each `source_width` wide. Its size is no longer the tap count. It must be the largest number of output rows open at once. While output row j is the oldest unfinished row, the open rows run from j up to the last k whose `first[k]` is at or before j's last tap. I'll find that with a two-pointer sweep. It assumes `first` and the last tap both never decrease along the axis, which a Lanczos axis should satisfy, though I'd like to confirm it in the axis builder. Because the open rows are consecutive and no more than `ring_rows` of them exist, `row % ring_rows` keeps them apart. Memory now scales with source width rather than output width, which is acceptable for a handful of rows. `std::max` needs `<algorithm>`.

A few edge cases need care. The `k >= taps` skip guards against a row whose taps are already done but that is not yet written. The early return for rows above `first[next_out]` stays. Rows past the last output row and out-of-order rows are still ignored. `scratch` is a new allocation, so it has to be checked in `ResamplerInit` and freed in `ResamplerFree`, and the record must stay trivially destructible. The header gets the `scratch` field and updated comments for `ring` and the overall description.

Tests should compare the output against a direct two-dimensional Lanczos computation, or against known-good images, with a tolerance of one per channel, since the summation order changes. They should cover several reduction ratios in each axis, including ratios that make many output rows share source rows and so stress the ring wraparound. They should also cover identity or near-identity sizes, tiny images, and very wide or tall ones. Beyond that, tests should check that out-of-order pushes are ignored and that each output row appears as soon as its last source row arrives. Finally, they should feed two resamplers from one row stream.